When a query's result is still streaming and another statement needs the session, the rest of the rows is read and the result can end early. The read may be stopped, or it may fail. Today the SQL window shows nothing about this, so a truncated grid looks complete. The user should see why the result was cut short, where a run's outcome is shown.

The data set now reads the rest of a paged result when another call wants the session (ReadRestForSession). If that read is stopped or fails, it records a reason in cutShort_. When the rows kept aside are taken, TakeFetched hands that reason to each observer through ResultCutShort on IDataSetObserver. The table model implements that interface privately but has no override, so the base default does nothing and the reason is lost before it reaches the UI. The model itself is not a widget, so it should not write to a status bar.

I add an override in TDataSetTableModel that turns the AnsiString into a QString and emits a new signal, CutShort. T_ChildSQL connects that signal and writes the text to status panel 0. A signal keeps the model independent of the window. Because the observer call runs from TakeFetched, which is documented as being on the views' thread, emitting from there should be fine. A test should make a streamed read stop or fail and check that CutShort is emitted once, with the reason text, after the rows read are appended. A result that ends normally should emit nothing.